Running a row filter from one regular file into another is slower than it should be. Each plain row is checked one at a time, even when what is already known about the block shows that every row ending in it is plain. Every full output block also costs its own write system call. I want bulk file-to-file runs to take fewer steps and fewer system calls. The visible behaviour must stay the same: the same rows are taken, the blocks land in the same places, and a failed write reports the same progress. Piped and terminal output must keep going out block by block.

Today `PlainRowCursor::take_all()` walks row by row. It copies `at_`, `word_` and `bits_` into locals and calls `take_row` until a row is not plain. `index_carriage_returns` already notes whether the block has a lone CR. It now also measures `longest_line`: the most bytes between CRs in different groups, or in front of the first CR. A row inside one group is shorter than a group. So when there is no lone CR, the limit is at least `cr_index_group`, and `longest_line` is within the limit, every row that ends in the block fits. I probably still need to confirm in `take_row` that "plain" means only this, and that nothing like `byte_zero` also plays a part. Given these notes, the cursor can jump in one step to just past the last CR whose LF is inside the block.

I will add a private helper that `take_all()` tries first, falling back to the loop when it declines. The helper needs a CR no later than `end_ - 2`, so that its LF is in the block. It bails out early when `end_ < at_ + 2`. It then masks the CR word at `(end_ - 2) / cr_index_group` down to the bits at or below that position and scans backward. It must not go below `word_`. The word it lands on may include CRs that were already consumed, because it reads the raw `crs_` word rather than `bits_`. So after finding the highest set bit with `countl_zero`, I check `cr < at_` and decline if so. On success it sets `at_` to `cr + 2`, moves `word_` to that word, and keeps in `bits_` only the bits above the CR. When the CR is the top bit of its group, `bits_` becomes zero, which avoids an undefined 64-bit shift. Whatever follows the last line end, such as a trailing lone CR with no LF yet, is left for the caller, just as before.

On output, `OutStream` flushes whenever `used_` reaches `block_size_`. I could just give it a larger buffer through `set_buffer_size`, but that changes the block size. Then blocks fall in different places, and a partial failure would count differently. Instead I keep `block_size_` as the unit and add `capacity_`, the number of bytes gathered before a flush. It equals `block_size_` by default, and `gather_blocks(n)` sets it to n whole blocks after flushing. Every fill check changes from `block_size_` to `capacity_`: `write_byte`, `write_row`, `write_repeated`, `room()`, `placed()`, and the out-of-line writers. That includes `write_translated`'s three-byte room check and `repeat_last`. The straight-through path for long writes still deals in whole blocks.

Failure accounting needs care. `flush_buffer` has to learn how many bytes went out before the error, so it needs a counted write instead of `write_all`. It then credits `sent_` only with the whole blocks among them, as if each block had gone out on its own. The class comment should say that a write failing part way counts as failing in the block it reached.

Gathering only makes sense when nothing waits for the bytes. The filter frame turns it on only when both standard input and standard output are regular files. It sizes the buffer as `gathered_output / output_buffer` blocks, at least one. I also need to check the other callers of `set_buffer_size`. It resets `capacity_`, so the order matters: the frame sets the size first and then calls `gather_blocks`.

Tests should pin down the cursor's fast path at a limit of a group or more. With many short rows across groups and then a row exactly at the limit, everything is taken. A row one byte over stops the take there. A lone CR stops it too. A final CR whose LF is missing stays untaken. On the stream side, a gathered buffer that fails part way should report only whole blocks as sent.